Posting many rows through the table writer is slower than it needs to be. Every insert or update first builds its full SQL text just to look up a cached prepared statement. The lookup should cost very little per row, because bulk posting and copying run it for every record.

Right now TableWriter::statement takes the finished SQL string, and m_statements is keyed by that QString. So insert assembles the column list, the placeholder marks and the RETURNING clause with arg() and joins on every call, even when the same statement shape was already prepared on an earlier row. Only the parameters really change from row to row. Which columns appear depends only on the kind of statement and on which fields are written. For insert, that means which fields are both modified and non-null.

I'll key the cache on a compact QByteArray instead: one kind byte plus a '0'/'1' per field. I'll pass a std::function builder that produces the SQL only on a cache miss. That needs <functional> in the header, and the hash type changes to QHash<QByteArray, QSqlQuery>. I'm not caching by SQL text with a faster hash, because the cost is in building the string, not in hashing it.

The key must match the column choice exactly. Insert skips null values, so its key has to take values into account. Otherwise two rows with different null patterns would share a statement with the wrong number of placeholders. The all-null case also matters, since it uses the DEFAULT VALUES form. update presumably needs the same treatment.

Tests should cover posting rows whose null fields differ, and check that each row gets the right columns and the right returned key.